The fitted-field result that fit_field returns is renaming its leading-blank count from leading_blanks to lead, as part of the writer work that adds format plans. This test file still reads f.leading_blanks in its fitted() helper and in the fitting tests, so it will stop compiling once the rename lands. The tests need to use lead and keep checking the same values, so that fitting stays covered through the refactor.

Today fit_field hands back a FittedField with a count of blanks to put before the field and a body view. The fitted() helper here builds the field text from that count and the body. RightJustifiesOrFillsWithAsterisks checks the count for several widths: 3 for -42 in width 6, 0 when the text fills width 3 exactly, 0 with "**" when width 2 is too narrow, and 0 with an empty body for width 0. WideAsteriskRuns checks 0 leading blanks with 1000 asterisks. The writer's emit_field is moving to the shorter name lead while planning support is added around it. The other users of fit_field, a fuzz-style mismatch checker and a report-field helper, need the same edit. A search for leading_blanks across the project should confirm that nothing else still uses the old name.

I only rename the member at each use. I keep every expected value, and the check that the body points into text.text, unchanged, because the rename must not change fitting behaviour. These tests are how I show that. I don't add a compatibility alias under the old name: with the few callers moving together, a second name would only invite mixed use. Planning itself, including the NotPlannable cases, the item signatures and the reuse of queue slots, needs its own tests elsewhere. This file only needs to keep pinning down justification, the asterisk fill and the zero-width case.